Once an SDR transmitter is playing, its carrier frequency and gain cannot be changed without stopping and restarting the stream. Users need to retune or adjust gain live, between writes, without rebuilding the stream. A change of gain should keep the existing clamping and notes.

Today `SdrDevice::configure` does everything in one pass. It checks the antenna against `listAntennas` and sets the sample rate and `impl_->rate`. Then it sets frequency and, when given, gain, collecting notes along the way. The playing loop has no way to change the carrier without running all of that again. Setting the antenna and rate mid-stream is something I don't want. The tail of the function, frequency plus optional gain with its notes, is what a retune needs.

So I split that tail into a `tune(const Retune&)` method. It owns the notes vector and keeps the same `set` wrapping, so refused settings still surface the same way. `configure` keeps its antenna and rate steps, then returns `tune({settings.frequency, settings.gain})`, so its behaviour and notes stay as before. This avoids a second copy of the frequency and gain code that could drift apart.

The play loop can then call `tune` between writes when `options.retune` yields a value. I should check that `tune` leaves the rate and antenna alone. A test should pin down that `configure` still produces the same notes, and that a retune during play changes frequency and gain without stopping the stream.